Several modulation unit tests each run their own allocation-counting check, and these overlap with the plugin-level realtime test that already exercises everything together. Consolidate realtime-allocation coverage in one place so it is maintained once and still covers the features the per-component checks did.

At present the LevelPanTarget test file has its own ProcessingAllocatesNothing test. It skips when testsupport::allocationCountingAvailable() is false. Otherwise it connects an XLFO to a modulation target, sets a base value and pulls both the gain/pan and freq/pan outputs for three frames inside an AllocationScope. EnvelopeFollower, EnvelopeGenerator, XLFO and MidiModSource have near-identical tests. The whole-plugin OstrandRealtime test, EverythingInUseAllocatesNothing, already drives many parameters at once. So the per-component tests are mostly redundant, and they tie each unit test to AllocationCounter.h.

I'll delete the per-component tests and their AllocationCounter.h includes, and move the missing coverage into the realtime test's parameter list. That test needs "XLFO 2 Step 2 Random" and "EF 1 Attack" added so that random steps and attack changes still run under the allocation scope. Level/pan modulation is probably already covered by the slot level and modulation entries there, but I should confirm it. The test that remains should still assert zero allocations with all those parameters active.